The Git and Kubernetes drivers each keep their own identical copy of the bounded output buffer, the positive-integer environment setting parsing and the executable lookup. We want one shared version so that both drivers behave the same, fixes land once, and error messages stay consistent.

In the Kubernetes driver header, boundedBuffer is a struct of its own: it keeps at most `limit` bytes of `data`, counts every byte in `total`, has a Write that never fails and an exceeded() that checks total > limit. The Git driver declares the same struct and its own Write. The settings parsers and the executable lookups are duplicated across the two drivers in the same way. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I am moving the buffer into the process utilities as BoundedBuffer, next to Run and OutputSink, because collecting a child's output belongs there. I considered renaming every use site, but I am keeping boundedBuffer as an alias in each driver header so that callers compile unchanged. This header must now include util/process.h. The shared Write has to keep exact semantics: it truncates at the limit, still counts and reports the full piece so the pipe drains, and a zero limit keeps nothing. A test should pin down truncation, the total and exceeded() at, below and above the limit.